On Unix, the basic file helpers cannot reach files or folders whose names are not valid UTF-8. Reading or writing a text file, sizing, testing, creating a folder, or reading or setting a modification time all fail or land on the wrong name, because the bytes get replaced along the way. Any name read from the disk should reach its own file. Separately, copying a modification time from one file to another can be off by an hour when the source time falls in the repeated autumn hour. The copied time should be the same instant.

Today every helper here hands the name to Qt: QFileInfo for sizeTest and modificationTime, QDir().mkdir for createFolder, and QFile for reading and writing text. On Unix, Qt decodes file names as UTF-8. A name holding other bytes becomes U+FFFD, and the file behind it can no longer be opened. The program already has a text form that keeps those bytes. fileNameFromText and toFsPath in FileNames.h turn it back into the real bytes, and the batch test helpers use them. This file should use the same route instead of QFile::encodeName.

For the status-like calls, I use std::filesystem with toFsPath and error_code overloads, so nothing throws. sizeTest keeps its codes: -1 when the status call fails or nothing exists, -2 for a directory, and the size for a regular file. Any other kind of entry reports 0, and a failed file_size also gives -1. createFolder uses create_directory and counts only a fresh folder as 1. Reading and writing text still want a QFile, because the rest of those functions work on it. On Unix I open the descriptor myself with the decoded bytes and hand it over with AutoCloseHandle. Write modes add O_CREAT but not O_TRUNC, which keeps the existing comment true: ReadWrite creates a missing file and keeps an existing one's length. The old QFile open also failed on a folder, so I fstat the descriptor and refuse directories, closing the fd myself whenever QFile does not take it. On other platforms the path goes to QFile as before.

The time problem comes from the value passed around. modificationTime returns dateValueOf(lastModified()), a local wall-clock value, and setModificationTime turns it back with localTimeOf. In the autumn hour that repeats, one wall-clock reading maps to two instants, so the round trip can pick the wrong one. Making both functions deal in seconds since the epoch removes the local step. Reading floors last_write_time through file_clock::to_sys to seconds. Setting uses utimensat with UTIME_OMIT for the access time on Unix, and last_write_time with file_clock::from_sys elsewhere. Dates.h, QDateTime and QDir then drop out of this file.

This changes what the numbers mean, so every caller of modificationTime and setModificationTime needs a look. Any code that formats the value, or compares it with picture dates, must now convert explicitly, for example through QDateTime::fromSecsSinceEpoch and dateValueOf. Anything that only copies a time from one file to another can pass it through unchanged. I also rename the parameter to instant so the header reads honestly.

Edge cases: a missing file still gives 0 from modificationTime and false from setModificationTime. Trailing separators are still stripped in sizeTest before the status call. file_clock conversion needs C++20 chrono, which the build probably already has, but that is worth checking.

The round-trip test should set an epoch value, read it back exactly, and format it only after converting, still expecting 2021-07-14 13:45:07. A new test should pin the autumn case under a written-out Central European TZ rule, so no zone files are needed. It sets the source to 00:30 UTC on 2023-10-29 and then one hour later, copies each time, and checks that the copy's UTC time matches each instant. Batch helpers that touch files should go through toFsPath too, so tests can create non-UTF-8 names.